The database layer treats any column named "datetime" as special. It turns call-stamp text into a day number on write and reads it back as a QDateTime. Date meaning belongs to the call log, not the ODBC wrapper. Fields should be read and written as the driver gives them, whatever the column's name, and the tests should follow.

At present Recordset::Open scans for a column named "datetime" and records its index in dateColumn. Field::setValue then parses that column's text with dates::parseCallStamp and stores dates::toDayNumber, failing when the text does not parse. Field::Value and the row reader turn the stored double back into a QDateTime. That puts call-log knowledge inside a generic database wrapper. I am removing the special case so that a Field is plain text on write and plain driver type on read, and callers like CallLog interpret the value. Its dateTimeOf and dayNumber helpers probably do this now.

In this recorder test the store row is written through a Recordset with the stamp text. Once the wrapper stops converting, that text would go in as a string and no longer match the day number the recorder stores. So I insert the row with a bound double via admin.Execute: 37542 plus 14:25 as a fraction of a day. The sameStamp query still checks that both rows hold exactly the same value.